The response check accepts any frame that passes its length, checksum and access-result tests, even one that answers a different request. A late, replayed or misrouted reply, such as a write's answer to a read or a word for a double word, is stored or reported as success. Responses should be accepted only when they answer the request actually sent.

Today this file keeps its own kFunctionRead and kFunctionWrite constants and writes the association's set-up function as a bare 0xF0. Response checking, meanwhile, only checks framing, the checksum, num_of_vars and the access result. It never compares the response's function or sizes with what txFrame asked for. To compare them, the check needs the same function codes the builders use. So I move the codes into the shared header as kFunctionSetup, kFunctionRead and kFunctionWrite, and use kFunctionSetup here in SetS7200EstablishAssociationReq. Keeping private copies per file would invite drift between the builder and the matcher.

The association frame's bytes stay the same, since kFunctionSetup is 0xF0. Elsewhere, CheckResponse still lets the no-data answer through, but only when txFrame holds a set-up request. Tests should pin down that mismatched function, dat_lg, data length, par_lg and LE values are refused with their log lines, and that the association's answer still passes.